A cut-out given as a circle of diameter 0, or one too small to draw, is not dropped the way such drilled holes already are. It should be left out of the board, with a warning naming its loop and centre in mm. Other cut-outs should still be cut normally.

In CutOutsToLists, each cut-out loop is only skipped if it is empty or if it is a closed loop lying wholly beside the board. A loop that is a single circle with a radius at or below ShapeTolerance goes through as a real cut-out. It cuts nothing and probably gives a degenerate sketch. DrilledHolesSectionToOutlineList already drops such holes with a "Warning : Hole of diameter …" line. So I will make the same check here: a loop of exactly one etCircle record where !(Rad > ShapeTolerance) is skipped. I write the test as a negation so that a NaN radius is caught as well. The check goes before the beside-board test, so a tiny circle is reported for its size and not for its position.

The message is the same as the hole one apart from the noun and the place text. I will move it into a private helper, LogLeftOutCircle, that takes aWhat and aWhere, and call it from both places. The hole warning text must stay exactly as it is. The test board has a zero-diameter loop 1 at 10, 30, a tiny loop 2 at 20, 10, and one real cut-out. Its area subtracts only the real one. For loop 2 the test matches only the tail of the message, because the printed tiny diameter depends on FloatToStr.